When a page sends a large body to the shell and the user opens the native save dialog, the web engine is held until the dialog closes. The body watchdog keeps counting during that time, so a user who takes a minute to pick a folder sees the page's call fail as if the page had stopped answering. Time spent in a native dialog should not count against a body. The watchdog's timing should also be adjustable so this can be tested quickly.

At the moment `CommandBridge` runs `watchdog_` every 1000 ms. Each tick, `watch()` increments every intake's `idle_ticks`, and any intake that reaches the file-scope `idle_ticks_limit` of 60 fails. Nothing tells it that a native dialog is open. The save dialog blocks inside the profile's `downloadRequested` handler, and the engine waits there, so the counter keeps climbing even though the page is simply held up. The bridge has to be able to ask whether any dialog is open. I'll pass it a `const NativeDialogs&` that the shell owns and that `ask_where_to_save` opens its dialog under. Then `watch()` returns before incrementing anything while `any_open()` is true. Skipping the whole tick is simpler than resetting the counters, and it keeps the progress a body had already made toward the limit.

The limit and tick become a `BodyWatchdog` constructor argument, with defaults of 1000 ms and 60 ticks, so production behaviour stays as it is. The shell app owns the `NativeDialogs` and exposes it through `native_dialogs()`. It also passes it to both the bridge and the save routine. The test should use a short watchdog, 10 ms and 5 ticks, and stall a multi-megabyte body. With no dialog open the call should fail. With a dialog held open well past the limit, the call should still be pending.